Today a scaled image is always drawn with smooth interpolation, so a loupe that magnifies single pixels comes out blurred. Images drawn at fractional positions can also show a hairline seam where tiles meet. I want a loupe to show each source pixel as a crisp solid block, and side-by-side tiles to meet cleanly at any display scale.

Right now ImageCommand holds only id, pixels, bounds, source and radii. The Direct2D replay uses nearest-neighbour sampling only in the "exact" case, where the device size equals the source size, and snaps only that case's origin to whole pixels. Every other scaled image gets linear filtering and keeps fractional device edges. That blurs a magnified loupe, and at 1.25x it leaves antialiased edges that show up as a seam between neighbouring tiles. Only the command can say when blocky pixels are wanted, so I am adding an ImageSampling enum with Smooth as the default, which leaves existing images as they are. The renderer then picks nearest when the image is exact or marked Pixelated. For the non-exact case it rounds the left, top, right and bottom edges separately. This snapping rule belongs in the header comment. A rect that rounds to empty draws nothing.

The rounded-clip path has to take the same nearest flag through rounded_image. paint_image probably needs a sampling parameter as well. Tests should check a magnified 11×11 source inside a rounded clip at scales 1 and 1.25. Every device pixel well inside a cell should equal its source pixel, and the clipped corners should show what lies underneath. A second test should check that two tiles at a fractional position meet without a seam.